Painting synthetic digit lines is slow. Most of the time goes into shrinking the full-size weighted digit masks down to small digit heights. Small digits should render faster and look the same as before. This matters because the painter runs for every generated sample.

Right now DigitFont::Load builds one weighted_ mask per weight step and digit, indexed by (step - kMinWeightStep) * 10 + digit. PaintDigitLine always resizes that full-size mask with INTER_AREA straight to the target size. When the target is many times smaller than the mask, the area resize is costly, and painting spends most of its time there. Rendering at lower resolution or switching interpolation would change how the output looks. So I'll precompute a half-size copy of each weighted mask at load time, using INTER_AREA with sizes rounded up and clamped to at least 1. I'll keep the copies in a parallel vector with the same indexing, and add an accessor that clamps step the same way WeightedDigit does.

In the painter, the half copy is used only when the target rows are at most half the mask height. That way we never upscale from the half copy. Because weightedHalf_ is rebuilt on each Load, it is cleared together with weighted_. A test should check that every half mask is ceil(n/2) in each dimension, including 1-pixel masks. It should also check that a small painted digit stays close to one resized from the full mask.